A step bar that is closed from the keyboard (a WM_CLOSE sent to it) ends without running its quit sequence. For the ellipse bar, this leaves tooltips, the drawing's graphic objects and the display slot behind. Every way of ending a bar, whether the Quit button, the typed quit command or WM_CLOSE, should run the quit sequence exactly once.

Today `EllipseBar::QuitSequence` removes the tooltips, sends WM_CLOSE to the ellipse window, releases the slot and then calls `Close()`. Only the Quit button and the typed quit command reach it. A WM_CLOSE delivered to the bar itself probably goes straight through the base bar's close handling, so none of that cleanup happens. Patching each caller would miss the next road. Instead I want the base bar's close path to call the virtual `QuitSequence` itself, and have Quit and the typed command simply call `Close()`. `QuitSequence` must then stop calling `Close()`, or it recurses. It also frees the window through `Release()` rather than WM_CLOSE, because a plain WM_CLOSE to the ellipse window is to be refused.

The base close path still needs a check that it runs the sequence only once, even when `Close()` follows a WM_CLOSE or is called twice. In this test file, `TestBar` gets a protected `QuitSequence` override that counts calls. A new test then ends one bar by sending WM_CLOSE and another by calling `Close()`, and expects exactly one quit each and no tooltip dialogs left.